When a test-mode session ends, the caller cannot tell whether the radio acknowledged the final unkey and "E". If the radio stays silent, it may still be keyed or in its test state. The end should report whether the radio confirmed it, so the caller can warn the user.

Today TestModeSession::end() tries a retried unkey if the session is active and keyed. After a failure it sends one more setTransmit(false) and then commands_.leave(). The results of that fallback unkey and of leave() are thrown away. Because of this, a radio that never answered the "E" looks the same as one that left cleanly. I plan to record the outcome in a flag that starts true. The fallback unkey's result will count only when that branch actually runs. The flag then becomes leave() && unkeyed, and a plain accessor endConfirmed() exposes it. I am not changing end() to return a value. It is also called from the RadioHold callback on quit or logout, where a result would be ignored, so a queryable state fits better.

The test should twice script a session that opens cleanly and then call end(). In the first run the radio answers "E" with ACK, and endConfirmed() must be true. In the second run the radio answers nothing, and endConfirmed() must be false. The line script must be fully consumed at the end.